When a user ticks "don't remind me" on the release notice and acknowledges it, Upinformation = "1" is written to the settings file. The in-memory client settings are not updated, so saving the settings dialog later writes the old value back and the notices return. The in-memory setting should follow the choice.

Today ReleaseNotice::acknowledge only writes Upinformation = "1" to the store when dontRemind_ is set. ServicePages takes the ClientSettings by const reference, so nothing updates dontShowUpdateNotices. The settings dialog works from that in-memory copy and probably saves it back to the file, undoing the user's choice. I'll give ReleaseNotice an optional callback that runs only after the "1" is stored. That keeps the notice class free of any link to ClientSettings. ServicePages then needs a non-const reference to the settings, and the lambda it passes sets dontShowUpdateNotices. The constructor's callers have to pass a mutable reference.

The callback defaults to empty, so existing callers compile unchanged, and acknowledge checks it before calling it. Acknowledging without the box ticked, or ticking and then unticking it, must neither store anything nor call the callback. Closing the window still does neither. The unit test should check, for each toggle and acknowledge case, that the callback fires exactly when "1" is stored. The end-to-end test should check that dontShowUpdateNotices is set after the button click.